When the program writes a file whose name it chose itself, such as its work file or a snapshot, a link already at that name is followed and the file it points to gets overwritten. A replaced file also keeps its setuid, setgid and sticky bits. The program's own files should stay its own, and replacements should carry only ordinary permissions.

Today openTarget uses stat, which follows links. When the name is a link, it resolves it with realpath and replaces the file at the end of it, leaving the link in place. That suits a name the user typed, but not one the program picked. I'll add a third mode, Own, beside Replace and Append. Own uses lstat, so a link or other non-regular entry at the name, other than a folder (which is still refused), is replaced by a new file instead of being written through or written in place. Plain Replace still follows links. NumberedFiles chooses Own for Replace opens on the program's own drive. The temp file is also opened with O_NOFOLLOW.

Permissions are copied only from a regular file, masked to 0777, so the replacement drops setuid, setgid and sticky. I'll make path_ absolute so the journal can name the file wherever the next run starts, and declare absoluteHostPath in this header. Tests should check that a 07755 file comes back as 0755, and that a link at an own name becomes a plain file while its old target stays untouched.